Reading a theme text file copies the whole buffer out of the bundle even when it contains no carriage returns and needs no change. Only files that actually contain carriage returns should be copied and normalised; others should stay shared, saving memory and time.

Right now ReadText calls bytes.data() up front, before it knows whether there is a '\r' to strip. On a QByteArray, the non-const data() detaches, so any buffer still shared with the bundle's data (probably raw or implicitly shared storage) gets deep-copied on every read, including the common case where the file has only '\n' line endings. I want to scan with constData() and std::memchr first, and call data() only once a carriage return is found.

The catch is that data() may relocate the buffer, so the pointer from memchr is invalid afterward. I record the offset from constData() and apply it to the new begin before running std::remove up to begin + bytes.size(). Tests should check that a file without CRs keeps the same constData() pointer. They should also cover CR-only, leading-CR and mixed CRLF input being stripped correctly.